The person summary measures "délka života" and "délka manželství" against the system clock and trusts the alive flag. So someone still marked alive but born centuries ago gets an absurd life length, and their marriage is measured to today. The summary also works out marriage ends by its own rule, which differs from the partnership summary and the family records. A death typed before the birth can still yield a length. I want the person summary to follow the same notion of "today" and of who can still be alive as the rest of the program. It should also be testable against a fixed date.

Right now `writeDates` takes the life's end as `Datum(today())` when `person.alive` is set, and the recorded death otherwise. It prints a length whenever birth and end have some completeness, and it does not check their order. `writePartners` relies on a file-local `marriageEnd`. That function returns the divorce if there is one; otherwise it returns today while both partners are flagged alive, or else the earlier death. It also counts a missing partner as alive. The length is printed only when the end is known and not before the wedding. Both functions read the wall clock directly, which is why this file includes `system/datetime.h`.

The root problem is that "alive" here means only the stored flag, and "today" means whatever the machine says. Other places are moving to a shared `LifeToday` carrying a fixed today and an oldest age. These include `Svatba::endDate`, the partnership summary and `writeFamilyRecords`. Through `canBeAlive`, a partner past that age with no death recorded is treated as dead on an unknown day. The person summary would then be the one screen still printing a 250-year life. It would also be one more code path with its own copy of marriage-end logic.

So I'll thread a `const LifeToday&` through `writePersonSummary`, `writeDates` and `writePartners`, and delete `marriageEnd` in favour of `s.endDate(life)`. I could keep the local helper and just swap `alive` for `canBeAlive`, but that keeps two rules drifting apart. One of them already disagrees on a lone partner: `endDate` gives an empty date when an undivorced partnership is not married or lacks both partners. For life length I'll use `life.lifeEnd(person)`. That is probably today for someone who can be alive and the recorded death otherwise, so an over-age person with no death gets no length at all rather than a made-up one.

For formatting I'll switch both lengths to `lengthText`, as the partnership summary does. It yields an empty string when the end comes before the start, so a death typed before the birth and a divorce typed before the wedding both drop out silently. The old completeness and ordering checks fold into one `!length.empty()` test. For marriages I still guard on `wedded`, so an unknown wedding date prints nothing. The behavioural shift to accept is that an undivorced partnership recorded without a second partner loses its length line. That now matches the family records and `Svatba::endDate`.

Once the file stops calling `today()` directly, the `system/datetime.h` include can go and `model/life_today.h` comes in. Every caller of `writePersonSummary` must now supply a `LifeToday`. I still need to look at where the summary is built and make sure it uses the same instance, and the same oldest age, as the calendar and statistics paths, so that screens agree.

Tests should use a fixed `LifeToday`, such as `LifeToday(Datum(encodeDate(...)), 120)`. That makes "today" deterministic, which the old clock-based code could not offer. Cases to cover:
- A living person's life length measured to that date.
- A person flagged alive but born more than the oldest age earlier, who shows no life length.
- A death before the birth, which shows no length.
- A living couple's marriage measured to the fixed today, and a widowhood measured to the earlier death.
- A divorce before the wedding, which shows no length.
- A partnership with only one partner, which shows no length.